Splitting text into candidate lines currently produces a fresh string for every line, which costs time and memory on large inputs. I want a faster way to get the candidate lines as views into the original text. For every input it must return exactly the same lines as the current splitter, including awkward mixes of carriage returns and line feeds.

Today CandidateLines hands back owned strings, probably by walking the text one byte at a time and copying each line out. I plan to add CandidateViews, which returns views into the caller's text and scans eight bytes per step to find the breaks. I am keeping CandidateLines as it is, so it can serve as the oracle. I am not rewriting it in place, because its current behaviour is the specification: whatever it does with "\r", "\r\n" or "\n\r" is what the fast path must reproduce. The risky part of a word-at-a-time scan is the boundaries. A "\r" may close one eight-byte step while its "\n" opens the next. A break may sit in the last partial word. The text may be empty or shorter than eight bytes.

The test should pin all of that down without my having to list cases by hand. I will build random texts from a fixed seed, joining pieces of different lengths: "a", the seven-byte "bcdefgh", the sixteen-byte hex run, a space, and each line-break combination. That way the breaks land at every offset against the eight-byte steps. The number of pieces follows n modulo 23, so the empty string is covered as well. For each text I convert the views to strings and compare them with CandidateLines, and I print the text whenever they differ. This needs the <random> include.